The LZW lookahead encoder clears its whole code table, about 2 MB, when it is built and again at the start of every encode, before it writes a single code. For animations or images made of many small frames, this fixed cost is far larger than the real work of encoding a few pixels. Encoding should cost roughly in proportion to the frame's size, and the encoded output must stay byte for byte the same.

Today `child_` is a zero-initialised vector of `max_codes` × 256 entries. On every `encode`, `next_code` is set to `max_codes` just so that `clear_table` fills every row with zeros. Only then is it put back to `clear_code + 2`. After a table-full reset, `clear_table` clears all rows up to `next_code`. So even a one-pixel frame sweeps the full table. The invariant that matters is narrower than "all zeros": a code's row is only read, by `longest` or by the insert step, after some entry leads to that code. Root rows are the exception, because they are read directly.

I plan to keep the storage uninitialised, using `make_unique_for_overwrite` into a `unique_ptr<uint16_t[]>`. That needs `<memory>` in the header, and the member comment should say that rows of codes not yet made hold anything. `clear_table` clears only the root rows below `clear_code`. When the insert step links a new code, it clears that code's row through a small `clear_row` helper. When `entry` is already non-zero, no link to `next_code` is made, so that row stays unreadable and can stay dirty. The same holds for `clear_code` and `clear_code + 1`. After a reset, stale rows from the old table are likewise harmless, since each is wiped again before any link reaches it. A test should check that the output matches the old encoder for tiny frames, for ordinary frames, and for inputs long enough to fill the table and force a reset.